The struct describing a file dialog is named FileDialogSpec, yet it is not a specification. It is what the logic asks the platform to show: filter, default extension, preset name, folder. "Spec" is also used loosely elsewhere, such as for sample loaders. The type needs a name that says what it is, with no change in behaviour.

Today the Platform interface declares OpenFileDialog and SaveFileDialog taking a const FileDialogSpec&. The struct holds Filter, DefaultExt, PresetName and Folder, plus what is probably a MustExist flag, and has a defaulted operator==. ShellController's ChooseFileToOpen and ChooseFileToSave take it by value as "spec", set Folder from DialogFolder() and pass it on. The Qt main window implements both dialogs, and RunFileDialog and DialogDirectory read it. I want the name to say it is a request from the logic to the platform, so I am renaming the type to FileDialogRequest. In ShellController the parameter becomes "request" to match.

I am doing a plain rename, not a using-alias that keeps the old name. Two names for one type would leave the confusion in place. The field order, the defaulted equality and the by-value passing that lets Folder be filled in all stay as they are. So the aggregate initialisers in the tests keep working once the type name changes.

Everything that names the type has to follow. That includes the TMainForm overrides and helpers, the NoDialogs stub in the undo benchmark, and the shell, command and take-translations tests. In the same sweep the sample helper DemoLoaderSpec becomes DemoLoaderRecipe, probably so "Spec" no longer means two things. No new test is needed. The existing equality checks on recorded dialogs already pin the fields, and they should still pass unchanged.